The agenda page and the overview page each fill their agent dropdown with their own near-identical code. It is the same logic twice, and it has already started to drift. Team users pick from a list with "全部经纪人" plus the agents; everyone else sees only themselves, disabled, with a tooltip. I want this behaviour defined in one place, so new pages get it right and fixes land everywhere.

Today AgendaControl::start and OverviewControl::start both clear their m_agent combo. For a team user they add "全部经纪人" with an empty value, read agent names from fy_agent ordered by agentcode, and on a read failure show "读取经纪人出错" and return false. Otherwise they add `me` alone, disable the combo and set a page-specific tooltip. The one real difference is the query. Agenda leaves out agents whose status is '离职' but keeps `me`. Overview lists every agent, because people who have left still have past figures that count. The copies are otherwise identical, so a shared helper on the FunctionControl base is the natural place. Both controls already use link() and showError() from it.

The helper takes the combo, the team flag, `me`, the tooltip text, and an alsoFormer switch defaulting to false. Agenda keeps its filtered list, and Overview passes true. I keep the tooltip as a parameter because the wording is page-specific. The helper returns false after showing the error so callers can still bail out of start. I need a forward declaration of QComboBox in the header and the include here. Tests should check that a non-team user gets a single disabled entry with the tooltip. A team user should get "全部经纪人" first with an empty value. Former agents should appear only when alsoFormer is set, and `me` should always appear.